Reading one SMTP reply (first line checked, continuation lines skipped) is written out separately for the greeting and for commands. The check for line breaks or zero bytes is also copied between two source files. Both should have one shared implementation so they cannot drift apart.

Command sends through Transaction and then calls CheckReply and SkipContinuationLines. Greet repeats ReadLn, SetReply, CheckReply and SkipContinuationLines inside its own Timed call. I want one private ReadReply that does this work and clears ReplyCode to 0 while the reply is awaited. Command then becomes Writeln followed by ReadReply, and Greet can call ReadReply too. The line-break and zero-byte test exists as a free function in one file and as Unsafe in the file with CheckSubmission. It uses no state, so a static private member on SmtpClient lets both files share it without making it public.

While I am in Timed, one guard can disarm the timer and clear uploading on every exit, instead of a TimerOff in each catch. A closed socket now raises its own error type, so I no longer need to compare ESockError's message with ClosedText. I still need to check that ServerGone always throws. Tests should cover:
- a multi-line greeting and multi-line command replies, with lines kept when they are asked for;
- the server closing mid-reply;
- the timer being disarmed after both success and failure;
- CR, LF or NUL in AuthUser or Password still being rejected.